The terminal test for `--open` with several inputs gives the same CSV path twice. That is not really several distinct inputs. If repeated paths are ever collapsed or rejected, the test stops checking the "--open with several inputs needs --html" error. It should use two genuinely different input files.

The test in WindowsHabits first runs the report on one CSV with `--open` and expects `p-performance.html` beside it. It then runs again with `shellQuoted(csv)` given twice plus `--open`, expecting exit code 2 and the "--open with several inputs needs --html" message. Naming one path twice only counts as "several inputs" if the program never looks at duplicates. Duplicate paths are a plausible thing to deduplicate or refuse. If that happens, this case would hit another error, or pass as a single input and try to open a page, and the test would no longer cover the rule it is named for.

My fix is to copy the CSV's contents into a second file, `q-performance.csv`, in the same folder, using `writeFile` and `readFile`. The second run then gets two distinct paths. The copy keeps the data valid, so nothing fails before the `--open` check. The test should still pin down exit code 2 and that the error output contains the message. Whether other tests also repeat one input probably still needs a look.